The drawing code in TOpen sets the coordinate-list window's captions by reaching into numbered labels (Label15–Label20, Label43, Label44, Label48) from more than one place. That is fragile and hard to read. The window should offer the centre, corner and magnification values by name, with the current text and formatting unchanged.

Right now TOpen::DrawMap writes the centre into SCList->Label15/16. It writes MinX, MinY, MaxX and MaxY into Label17–20, and their spans into Label43/44, computed in int64_t so the subtraction cannot overflow int32. The magnification goes into Label48 with "%.4f". Button12Click repeats that last Format call separately. Two copies of the same formatting have to stay in sync, and the caller has to know which numbered label means what. I'll give TSCList three named methods: one for the centre, one for the corners that also derives the width and height, and one for the magnification. The int64_t widening moves into the corners method so callers can't drop it. The "%.4f" formatting lives in one place.

The header needs the declarations next to the label fields. Both TOpen call sites switch over. A test should check that the captions are identical to before, including spans at extreme int32 values and four decimal places for the magnification.